The combo box's open list is only ever as wide as the box itself, so long item texts get cut off when the list drops down. The main window's combo box needs its drop-down list to be wide enough to show its longest entries in full.

Today TComboBox creates its window, fills the items in CreateHandleDone, restores the selection and the pending text, and then leaves the list width to the system. The system's default is the box's width. Nothing on the class lets a caller ask for a wider list. I want a dropped-width property that can be set at any time, including before the handle exists, since LayoutControls may run before the window is created. So I'll keep the value in a member, droppedWidth_, defaulting to 0. When a handle is present the setter sends CB_SETDROPPEDWIDTH straight away. CreateHandleDone re-applies the stored value so a recreated window keeps it.

Negative values are clamped to 0, and 0 means "the box's width". When the value is 0 I skip sending the message on creation. The system never makes the list narrower than the box, so small values are harmless. Measuring the text belongs to the caller: the form measures items in the box's font and caps the width at the monitor work area. The class only stores and applies the number. A test should check that a width set before the handle exists is applied after creation, and that a negative value reads back as 0.